When a recent coding-agent session has no summary title, its fallback name ("Codex session", "Session" and so on) keeps the language that was active when the list loaded. After the user switches interface language, those names stay untranslated until a reload. They should follow the current language.

Today `RecentSessionSummary::fromEdge` stores the result of `titleFor` in `title` whether or not the service sent a summary title. So a translated fallback such as `tr("Session")` or the agent's "… session" is resolved once, at load time. The menu bar card and the recent-sessions table then show that stored string. I want `title` to hold only the service's cleaned title and stay empty otherwise. I'll also keep `terminalType` on the summary so the fallback can be computed when it is asked for. A `displayTitle()` accessor will do that computation, with the same precedence as before: agent first, then terminal, then "Session". I prefer this to retranslating stored lists on LanguageChange, because the rows are plain values and no widget owns them.

A title that is blank after trimming must count as absent, matching what `titleFor` already does. Every reader of `title` has to switch to `displayTitle()`. That covers the card's label and its accessible name, plus both the value column and the drawn column in the table model. Other users of `title` still need a look.

The existing test should check that `displayTitle()` gives "Codex session". It should also check that the same already-built summary returns a wrapped string once a `PseudoTranslator` is installed, which proves the wording happens when the title is shown.